Uncompressed 32-bit textures from TXD files are stored as blue, green, red, alpha. Today the decoder swaps every pixel to red, green, blue, alpha before handing it to the GL. That costs a full pass over each level and a second copy. GL can take BGRA directly. Texture images and the uploader should say how uncompressed pixels lie in memory, and 32-bit textures should go up exactly as stored, labelled BGRA. Paletted textures stay RGBA. What the GL finally shows must not change, and the tests should check this.

At the moment the test for 32-bit textures expects the upload data to be {3, 2, 1, 4, 7, 6, 5, 8}. That is the stored BGRA bytes with red and blue swapped, so the decoder rewrites every pixel. The header's comment says TextureImage::pixel_format is always GL_RGBA when uncompressed, and the old uploader entry point upload_rgba took no format at all. So the swap is forced by the interface, not by the data. GL_BGRA (0x80E1) has existed since GL 1.2 and as an extension before that. The cheaper path is to keep the bytes as the file holds them and tell glTexImage2D so.

I could keep upload_rgba and add a second BGRA entry point. Passing pixel_format and pixel_type through a single upload_pixels that mirrors glTexImage2D is simpler, though, and it matches how TextureImage already records pixel_format and pixel_type. In the decoder, set_kind stops deriving the format from the compressed flag and takes an explicit layout: RGBA bytes, BGRA bytes, or nothing for compressed data. Each call site then states what it produces. Paletted textures are expanded by the decoder itself, so their palette entries keep red, green, blue, alpha order, and they stay GL_RGBA.

RecordingUploader must record pixel_format and pixel_type per upload, or the tests cannot tell the two layouts apart. The real GL uploader has to forward both values to glTexImage2D. I still need to check whether anything else reads TextureImage::pixel_format assuming RGBA, for example code that saves images or reads pixels on the CPU. Any such consumer now has to honour BGRA.

The tests should pin down the stored bytes and the label separately. In the 32-bit case the upload's data must equal the bgra input unchanged, with pixel_format 0x80E1 and pixel_type 0x1401. The test name should no longer claim the pixels are swapped. The palette test should assert pixel_format 0x1908, so paletted output cannot quietly drift to BGRA. The TextureImage test that checks what outlives the stream also flips to BGRA and the stored bytes.

To show that nothing visible changed, I will add a small test helper, as_gl_rgba. It takes bytes and a pixel format and returns the red, green, blue, alpha the GL would build from them: an unchanged copy for GL_RGBA, red and blue swapped for GL_BGRA. Both the upload and the stored image should map through it to the old expected {3, 2, 1, 4, 7, 6, 5, 8}. This keeps the old expectation meaningful instead of just deleting it. The helper's loop stops once fewer than four bytes remain (k + 3 < size), so a ragged tail cannot read past the end. Real levels are always a multiple of four anyway.

Edge cases: compressed levels keep pixel_format and pixel_type at 0. Sixteen-bit uncompressed textures still get no levels, so they carry no layout question. Internal formats stay as before, chosen by alpha and platform, which the per-case loop still checks. Mip levels of 32-bit textures follow the same path and need no special handling beyond the layout passed with each level.